The terrain view's sky can only be a vertical colour gradient. It looks the same whichever way the camera faces, so turning gives no sense of place. Distant ground also stays at full colour right up to where the rays end and then stops sharply against the sky. I want two things. First, a picture can serve as the sky all around the eye: it turns with the heading, stays put as the eye moves, and the gradient comes back when the picture is cleared. Second, terrain fades into a haze colour with distance, where the start and the strength at the far end can both be set.

Right now `TerrainCast` only carries `sky` and `skyLength`, one colour per row, and `paintSky` writes `sky[r]` into every column. `terrainPixel` shades the ground colour by slope and puts the distance, as `(distance >> 4) + 2`, in the top byte. Nothing fades with depth, and the sky has no idea which way the view faces.

For the panorama I add a panorama pointer, its width, a per-row table of word offsets and a per-column table of angles, plus the current heading. `paintSky` can then take `heading + skyAngles[x]`, wrap it to 15 bits, scale it to a panorama column and read down through `skyRows`. That is one add and one lookup per column, and the trigonometry is done once per drawing size. Those tables get built in `Vterrain` from the focal length and horizon, using the same column directions the rays use so that sky and land line up.

For haze I work from the depth byte that is already in each terrain pixel rather than the raw distance. That lets it be applied once the pixel is finished. I compute it with a formula and not a lookup table, because the vector casters have no cheap gather. The curve clamps `(depth − near) * rate` to 32768 and eases out as one minus the square of what is left, scaled by `most`. Depths before `near` get nothing. With a depth byte of at most 255 and a rate of at most 32768, the products stay well inside 32 bits. `hazedPixel` must carry the depth byte through unchanged so that depth tests still work. Its two channel shares add up to 32768, so a channel never goes past 255. The casters should call it only when haze is on (`most` 0 means off), and never on sky pixels.

Tests should pin down these points. `hazeShare` is zero before `near` and reaches `most` at the far end. `hazedPixel` keeps the top byte. A panorama whose pixels encode their own column and row ends up at the expected column for a given heading and row.